Protocol sessions (RTSP, MMS over HTTP and TCP) reach directly into a task record's per-slot segment arrays: segmentStart, segmentEnd, livePositions and segmentCount. Each call site picks its own atomic loads and planLock use. I want segment bookkeeping owned by the task itself, so that sessions read and update a slot's range consistently.

Right now RtspSession::Run binds a TaskRecord and compares task.segmentStart[slot_].load() with task.segmentEnd[slot_].load(). It also checks that the end is nonzero, and only then returns kComplete for a resumed start. The MMS sessions do the same kind of raw indexing. Some of them also take task.planLock by hand around multi-field writes, and others do not. That inconsistency comes from exposing the arrays to every caller. I am moving callers to a Task type whose segments member offers Start, End, SetStart, SetEnd, SetLive, SetSlot and SetCount. Locking then sits in one place instead of being sprinkled per session.

In this file the work is mechanical. I swap the include to core/task.h, change the reference type, and route all three reads through segments.Start/End. The condition itself must stay exact. "Not first, start equals end, end not zero" still means complete. A slot whose start and end are both 0 must not count as finished.

A test should pin down that a resumed session with equal, nonzero bounds returns kComplete. It should also show that a zero-range slot still proceeds to open the socket.